The pay benchmark's wall times move with whatever else the machine is doing, so a run on a busy machine says little about the code. Processor time is reported only for the calculation and the commit. Loading, storing and the whole pay have no figure that stays steady. I want processor time beside every step's wall time, a note that the wall figures depend on load, and guidance on getting a count that does not move at all. The calculation has been made cheaper, so its processor-time target should also be tightened. That way a regression shows up as a FAIL.

Today `aja` walks every row of `Tb_VN_PALKAT` and times each pay in four steps: `maksu.lataa`, `laskenta.LaskeHloPalkka`, `maksu.talleta` with `palkat.post()`, and `tallennus.commit()`. It keeps one `QElapsedTimer`, restarted for each step, and one for the whole pay. Processor time, read through `suoritinNs()`, is taken only around the calculation and the commit. The summary therefore prints a full wall line but a processor line with just two numbers, and the calculation target checks `laskentaSuoritin` against 0.1 ms.

The problem is that the wall medians move with the machine's load. Load and store have no processor figure to fall back on, and neither does the pay as a whole, so a slow run cannot be told apart from slower code.

I will add processor lists for load, store and the whole pay (`latausSuoritin`, `talletusSuoritin`, `palkkaSuoritin`). These follow the same pattern already used for calculation and commit: read `suoritinNs()` before the step and append the difference after it. `suoritin` is then declared before the load and reused by each later step instead of first appearing at the calculation.

The per-pay processor start is read right after `koko.start()`, and the per-pay figure is appended right after the commit. It sits alongside `palkka`, so the bare disk sync done beside every tenth pay stays outside the pay, just as it does for the wall time. Constructing the `Transaction` falls between load and calculate, so it counts toward the whole pay but toward no single step. The same already holds for its wall time, because `vaihe` is restarted after it. The step figures may therefore sum to slightly less than the pay figure, and that is expected.

The summary will print the processor line in the same shape as the wall line, with the total first and then each step. The wall line will note that machine load moves those figures.

A processor-time median is steadier than wall time but still not exact. So I will also document in the header how to get a figure that does not move at all: run the program under callgrind with collection toggled on `PalkanLaskenta::LaskeHloPalkka*`, then divide the instruction count by the number of pays calculated. I prefer leaving that as documentation over building any instruction counting into the program. It needs no extra dependency, and the ordinary run stays fast.

The target moves from 0.1 to 0.09 ms because the calculation itself has been trimmed. `NollaaKentat` now skips fields before the starting one without looking them up and reuses one zero `QVariant`. `lisaa` now looks its field up once instead of twice through `arvo` and `aseta`. Tightening the bound means losing that gain would turn the line to FAIL. I should confirm on a quiet machine that the median sits comfortably under 0.09 before settling on the number, since I am inferring the margin rather than knowing it.

The test that matters most is the hand-checked pay of employee 1. `tarkistaKasinLaskettu` must still report PASS both as entered and after every pay is recalculated. That shows the reworked zeroing, which now writes a double zero rather than an integer one, and the single-lookup `lisaa` give the same stored figures as before. Beyond that, the output should show five processor numbers beside five wall numbers, with the whole-pay processor figure at least as large as the steps it contains.